The document-format helpers in this file are written in a mix of styles. Some short functions sit on a single line with the body in braces, such as Text_clenu, the time and date writers and readers, and the money and quantity converters. Others use the usual multi-line layout. The rest of the codebase is being brought to one consistent formatting style, where every function body goes on its own lines. This file should match that style so it is easier to read, and so a formatter run leaves no further changes here.

Right now several trivial wrappers in this file are one-liners. Text_clenu forwards to Text_hodnoty. Zapsat_cas_dokumentu, Zapsat_datum_dokumentu and Cas_z_dokumentu wrap the ISO text and time conversions. Zapsat_penize, Precist_penize, Zapsat_mnozstvi and Precist_mnozstvi wrap the dot-decimal money and number conversions. Functions like Precist_datum_dokumentu and Precist_cele_cislo already use the multi-line form. The mismatch probably comes from the formatter settings allowing short functions on a single line. Other files in the project, like the money formatting code, the invoice editor and the matching header, get the same treatment in the same pass: expanded one-liners, one statement per case label, wrapped long expressions and realigned trailing comments.

I am only changing layout. Each body stays the same expression, so behaviour cannot change. In particular, withoutMilliseconds is still applied on both writing and reading times, the money converters and Zapsat_mnozstvi keep using the dot-separator helpers, and Precist_mnozstvi keeps using Text_na_cislo. I could hand-edit only the functions that look odd, but running the shared formatter configuration over the file is more reliable. It keeps this file in step with the others, so future runs produce no noise. I won't reorder functions or add blank lines between them beyond what the formatter produces, to keep the change purely mechanical.

No new tests are needed, because the semantics are unchanged. The existing round-trip tests for document times, dates, money and quantities should still pass unchanged. A formatter check in CI, if there is one, should now report this file as clean.